The test helpers can only build archives with a plain end record, so nothing can cover how a Zip64 end record and locator are read. We need test archives with a Zip64 end record whose plain end record holds the all-ones markers. Some writers also set the two disk numbers to all ones, and tests should cover that too.

Today the test header lets a test shape the end record in a few ways: the entry count, the directory offset and the comment. The builder always emits the plain end record with disks 0. The reader is learning to take its values from the Zip64 end record when a field holds the marker, so tests need archives where that happens. I'll add two flags to TestEndRecord. One is zip64, which puts a Zip64 end record and its locator before the end record and sets the count, size and offset to all ones. The other is zip64_disks_all_ones, which also sets the two disk numbers to 0xFFFF, as some writers do. I'll also add a zip64_end_records helper for tests that need to place the records by hand, for example at an offset other than the real one.

put_le64 currently lives in an anonymous namespace in one test file. I'll declare it in this header and move its body into the shared helper source, and that local copy has to go. Tests should check that the directory is found through the locator in both disk variants. They should also cover a stray locator signature that the end record does not need.